The start-up benchmark can only measure the current client against a bare Qt Widgets window. When we want to know whether a change made the client's login window faster or slower than another build, we have to run the benchmark twice, once per build, and compare the numbers by hand. Those runs happen at different times under different machine load, so the comparison is noisy. I want the benchmark to optionally take another build's client probe, measure its login window in the same rounds, and report the per-round start-up ratio between the two clients. Runs without it should behave as before.

Right now the benchmark defines three cases, Bare, Login and Listed, with CaseCount as the sentinel. Every round it runs all three probes, rotating the starting case by the round number so no case always goes first. After the warm-up rounds it keeps each sample and works out two per-round ratios, client over bare for start-up time and for RSS. It prints a start-up row for Bare and Login only, since the listed case is there for memory. It prints an RSS row for every case, and then the two ratio rows. The probe paths come from the directory of the running binary, and the first argument is the round count.

To compare two clients fairly they have to run interleaved, in the same rounds, just as the current build is already compared with bare. A ratio taken within one round cancels most of the drift in machine load, and a ratio of medians from two separate runs cannot do that. So I'll take an optional second argument, the path to the other build's bench_startup_client. Its login window becomes a fourth case, OtherLogin, placed before CaseCount. Separate runs with an offline comparison would be simpler to write, but they would bring back the drift this is meant to remove.

Putting OtherLogin last lets me keep a runtime case count. When no path is given, `cases` equals OtherLogin, which is 3, so the loops behave exactly as today. When a path is given, `cases` equals CaseCount. The rotation becomes `(round + k) % cases` rather than modulo CaseCount. Otherwise, in the three-case run, the rotation would land on index 3 and run a probe with an empty path. The probe-selection chain gains a Listed branch, and its final fallback runs `other` with "login". That fallback can only be reached when `cases` includes OtherLogin. The sample-collection loop and the RSS print loop also run to `cases`, so an empty `samples[OtherLogin]` never turns into a row.

The start-up rows used to loop from Bare to Login using the enum's order. OtherLogin isn't next to Login, so I'll iterate over an explicit list of Bare, Login and OtherLogin and skip any index at or beyond `cases`. The other client's start-up then shows up only when it was actually measured. Its RSS row comes for free from the per-case loop. The header line said "the three in turn". It should now print the real number of cases.

The new ratio is the client's login time over the other client's login time, one value per round, pushed only when `cases == CaseCount`. Its row is printed only when that vector is non-empty. With zero rounds after warm-up, both the new vector and the existing ratio vectors stay empty. The existing ratio rows are still printed unconditionally, so this path doesn't make that case any worse. If the other probe fails, runProbe returns false and main exits with 1, the same as for the other cases. The usage comment at the top needs the new argument and a sentence on what it does. I'm not adding an RSS ratio between the two clients. The question here is about start-up, and the absolute RSS rows are already there to compare.

For checking, a run with no second argument should print exactly the rows it prints today, except for the case count in the header. A run that passes this build's own client as the other probe should give a client/other ratio close to 1 and four RSS rows. I should also confirm the rotation visits all four cases first across four consecutive rounds.